Several export layouts mishandle clock times that are not exactly "HH:MM:SS". PayGlobal copies the time by character position, so "8:30:00" comes out as "8::0::0". The KRONOS export writes a one-digit minute as "8:5" instead of "8:05". Each layout also decides on its own which forms it accepts: ADP takes a time with or without seconds, and AMANO refuses "24:00:00". Every layout should read the time for what it means, including one-digit parts and end-of-day, and write it correctly. When a time cannot be read, the rejection should give the specific reason.

Today each layout reads field 5 in its own way. PayGlobal slices the text by position and trusts it to be "HH:MM:SS", so a one-digit hour moves every character and the record is nonsense rather than a refusal. The layout test records that output as expected, and that expectation is wrong. The KRONOS export does not add the leading zero to a one-digit minute. ADP has its own `readClockingTime`, which splits on ':' and accepts two or three parts of at most two digits, with limits of 23, 59 and 59. Any failure there gives `NoTimeOfDay`, so "8h30" gets the same reason as "25:00".

The cause is that no one reader turns the date and time text into a moment. The date is already checked through `LineChecks` and `line.date()`, but the time is only ever shape-checked or copied. I want one reader in its own header that the layouts include. It takes the line and returns both the date and the time, or the reason it cannot, and ADP is where I start. The date has to come back with the time because "24:00" means midnight of the next day. That can roll the day, month and year: 31/12/2024 at 24:00 becomes 2025-01-01. So ADP writes `moment.date` instead of `line.date()`, and it writes the hour, minute and second as numbers padded to two digits.

I could widen ADP's `readClockingTime` and copy it into the other layouts. That keeps every layout's rules separate, and the rules would drift apart again. Instead I remove that function and give the layouts that read times one shared set of reasons.

The edge cases need exact reasons. An empty field is `NoTime`. Letters, a three-digit hour or four parts are `TimeNotHoursAndMinutes`. A blank inside the time has its own reason, and so does a leap second at "23:59:60". A value out of range stays `NoTimeOfDay`; that covers 25:00, minute 60 and "13:00 PM". Blanks around the value, a fractional second, and AM/PM are accepted, with 12 AM meaning hour 0 and 12 PM meaning noon.

Tests elsewhere shift with this. In the unwritable-line test, the per-ADP reason becomes a reason for every format that reads the time; an empty time there is "no time", while the others keep `NoThreePartTime`. In this layout test, AMANO's refusal case moves from 24:00:00 to 25:00:00, because 24:00 is now valid. PayGlobal's empty time now gives `NoTime`, and ADP's "8h30" gives `TimeNotHoursAndMinutes`. The KRONOS field-count refusal case moves to a thirteen-field line, which probably means its field limit changes along with this work; I need to check that before I rely on it. KRONOS's `kronosExportLine` still refuses second 60 with `NoTimeOfDay`, which fits a time that cannot be read as a time of day.

The layout test should pin down that PayGlobal writes "8:30:00" as 08:30:00 and that KRONOS writes "08:5:00" as "8:05". It also needs the new reasons for each refusal case. A separate test should run every time form through every layout: two or three parts, one-digit parts, blanks around, fraction, AM/PM, 24:00 rolling into the next day and the next year. For each layout it checks either the record it writes or the reason it gives for keeping the line aside.